PaintSeatColours sets the same seat colour on two palette roles and the same text colour on two others, with four nearly identical lines. It reads as repetition, and one of the pairs could drift. I want it tidied while every seat box keeps exactly the look it has now.

Right now PaintSeatColours copies the box's palette and sets QPalette::Base and QPalette::Button to SeatLook::Colour(seat). It sets QPalette::Text and QPalette::ButtonText to SeatLook::TextColour(seat). Then it puts the palette back on the widget. The roles fall into two groups, fill and text, and each group takes one value. Writing every role out by hand hides that grouping and invites a later edit that changes one role but not its partner.

I plan to write one short loop over each pair of roles, so each colour is named once. I could instead pull the two colours into locals first, but that still leaves four setColor calls. The loops state the grouping directly. Nothing else should change: the same four roles get the same values, and the palette is still read from and written back to the box. A test could paint a seat and check that all four roles match SeatLook's colours for that seat.